The tree interaction tests check the context menus by comparing each action's display text, numeric command id and status tip against hard-coded strings. That check is brittle. Any wording change, mnemonic tweak or translation of the menu labels breaks the tests, and so does a renumbering of the resource ids, even when the menus still offer the right commands. The tests should instead confirm that the right menu opens at the right place with the right commands in the right order. Cosmetic edits to labels or ids should not cause failures.

Right now the menu-capturing hook in the fixture records, for every popped-up menu, its y position in the viewport and then one string per action. Each string is built from action->text(), action->data() as a string, and action->statusTip(), joined with "|". The tests then compare against literals like "&Replace data file...|32789|Replaces data file in selected slot". The thing that matters is which command each action triggers, and that lives in action->data(). The text and tip are presentation, and the raw numbers 32789, 32790 and so on are copies of resource ids that could shift.

I want to record action->data().toInt() only and compare against the named command constants: ID_REPLACE_DATA_FILE, ID_GET_SLOT_DATA_FILE, ID_REPLACE_LABEL_FILE, ID_GET_SLOT_LABEL_FILE and ID_FILE_SAVE_SYMBOL. Those constants probably come from the resource header, so this test file needs them visible, and I should check that the include is already there. I considered keeping the text and matching only the id portion, but that still drags in label wording. Comparing symbolic constants instead of numbers also keeps the test correct if the ids are renumbered. The QList<QVariant> stays. The y position is still an int, and the items become ints, so QVariant equality still works. It matters that toInt() is compared against int constants in QVariant form, which should match as long as data() was set from an int. That is worth confirming in the menu-building code.

The EXPECT_TRUE(action->isEnabled()) check stays. The assertions keep pinning the menu's y, the exact set and order of commands for data, label and symbol slots, and that clicks elsewhere open nothing. I'll update the comment on menus to say it holds the items' commands.